The autoplay hook can only end a game by quitting after the last race. Because of that, nobody can measure or test whether the program exits promptly and quietly when the player leaves some other way. Examples are quitting while the next card's odds are still being worked out, closing the betting panel, or closing the race screen during the fanfare, mid-race or at the result. I want the hook to be able to end the game in each of these ways. When the game ends, it should report when the windows went away and whether any sound was still playing, so that slow exits and lingering sound show up.

Today Autoplay is built from the environment with only the game, a race count and a tick interval. After the last race it simply quits. Its stdout milestones cover the panel, race start and settle, and cards, and nothing about the end. So a measuring harness sees only one exit path. That path is probably the cleanest one, which hides slow shutdowns when a background odds computation is still running or a race screen is torn down mid-animation.

I'll add an end mode read from GALOP_AUTOPLAY_END and keep it as a QByteArray in end_, where empty means the current quit-after-last-race behaviour. The named modes are quit-at-draw, quit-later (3 s after the draw), close-panel, close-at-fanfare, close-mid-race (0.5 s in) and close-at-result. EndsThisRace decides whether the current race is the one to cut short, CloseRace closes its screen, and OnEnded prints "windows gone at T ms" with T on the monotonic clock. That line lets the harness, which reads the same steady clock, compute how long the process takes to exit after its windows vanish.

For the sound report, Autoplay needs to know what is audible, so it takes a const WatchedSound&. The sound service now plays through an injectable SoundOutput rather than QSoundEffect directly, so a watching output can be swapped in and queried. That is the reason for a separate observer rather than asking the game. The line ends with "sound stopped" or "sound playing NAME". A harness test should run each of the six ways with one race. It should assert that the windows-gone line arrives, that the process finishes within a bound, and that no sound is still playing.